When a search is killed while writing its cache, the temporary cache file it was writing stays behind in that folder. In a sub-folder nothing ever removes it, so these leftovers pile up next to the user's images. A later search should clear away such a stale leftover in any folder it covers, leaving only the finished cache file and the images.

A search already walks every folder and lists each entry, so it sees these leftover temporary cache files. Whether anything acts on them in a sub-folder still needs a look, but a stray one there evidently survives. I would rather not add a second pass that lists every folder again just to hunt for temporaries. The walk meets them anyway, so the scan should note which folders hold one and hand that to the cache writes. Those writes can then remove the stale ones in the folders they touch. With the scan now listing on one thread and asking about files on a second, the note has to be taken during the listing and reach the cache side intact.

The tricky part is telling an abandoned temporary from one that is still being written. The pid in the name is no guide: in the test it is the running process's own pid, so a pid check alone would skip it. Age is the sturdier signal, which is why the test sets the file's times back an hour. The test puts a.bmp at the top and b.bmp plus the stray temporary in S, runs OnStart, and expects S to hold exactly the finished _cache.nrv and b.bmp. That shows both that the leftover goes and that the new cache is still written there.